Every scene that scrolls a wide caption across the screen repeats the same hand-written calls, one per 512-pixel band. Each call has its own x offset and edge-snapping flags, which are easy to get wrong. Scenes should describe only their bands and share one routine that lays the bands out and snaps them consistently.

In scene_sea_tunnel the caption from SCENE11.BMP is drawn with three draw_screen_strip_shifted calls. They sit at x 0, 512 and 1024, all at y 450 with 81 rows each, starting at texture rows 246, 327 and 408, alpha 192, sharing one shift. Each call also passes a pair of snap flags by hand: 0,1 for the first, 1,1 for the middle, 1,0 for the last. The same pattern appears across several scenes, some with two bands, one with a different y per band (asteroid field), and one using the additive variant. So the snapping rule can be derived from position: snap any edge where two bands meet, leave the outer edges free.

I'll add a shared draw_wide_caption that takes the shift, texture, alpha, a span of bands (y, first row, height) and a blend choice. It computes x = 512·i and the flags from i. Keeping y per band covers the 420/422 case. Per band the output must match the old calls exactly. A test should check, for one, two and three bands, that the x values and flags match the old hand-written pattern.